Bodies cached by older versions listed nameless inline text/plain and text/html parts as attachments. Since an attachment is found again by its place in that list, a footer listed ahead of a real file can make the wrong part be fetched or shown. After upgrading, the affected messages should drop their stale cached body and attachment list and be read again from the server when next opened. Messages whose lists are sound, including ones with named text files, should keep their cache.

The schema is at the sixteenth migration, the last being the body-text rebuild list. Rows already in attachments carry indexes from the old parse, where a nameless inline text part was counted. For those messages the stored positions no longer line up with what the current parser would produce, so patching single rows is not enough. Recomputing the indexes in SQL would mean re-parsing MIME, which the database can't do. The cleanest fix is a new migration that invalidates the whole cached body for any message with an attachment whose filename is NULL or empty and whose lowercased mime_type is text/plain or text/html. It deletes that message's attachments, message_bodies and body_text_rebuild rows and sets messages.body_downloaded to 0, so the normal open path fetches again. The array size goes to 17.

I gather the ids once into a temp table because the attachments delete would otherwise erase the very rows that identify the messages. Named text files must not count, and the mime check has to ignore case. The test upgrades from 16 with three messages: a NULL-named footer before a PDF, a named notes.txt, and an empty-named TEXT/HTML part. Only the message with the named text file should keep its body, its attachments and its downloaded flag.